The session manager's interface describes what a session runs with a type called `Spec`. The name says nothing about what the value is, and it reads like a user's raw request. In fact the manager copies it, pins capabilities into it, derives a software-encoder fallback from it and rewrites start and run bounds for each event run. I want the manager's public and private signatures, the state-factory and hook types, and the event state's stored copy to use a name that plainly means "the plan of one session". Behaviour must stay exactly the same, so readers and test authors stop mistaking it for a raw request.

Today every entry point on `Manager` takes a `Spec`. That covers `Start`, `OpenDownload`, the private `start` and `startMode`, `startVOD` and `startEvent`, `newSessionLocked` and `makeSession`, `pinCaps`, `capsFor`, `encoderFor`, `softwareSpec` and `args`. The `NewStateFunc` factory and the `renditionContract` hook in `ManagerHooks` take it too. The value is far from a passive request. `Start` and `OpenDownload` copy it and call `pinCaps`, which fills `caps` with the current capabilities when it is empty. `softwareSpec` clones it and swaps the video to h264 and libx264. The event state copies its stored value for each run and overwrites `StartMs`, `eventChunk` and `eventRunUs`. So the thing is a per-session plan that the manager refines, and `Spec` hides that.

I'll rename the type to `SessionPlan` across the manager header and everything that depends on it. I considered adding an alias and keeping `Spec` around. I'm rejecting that because two names for one type is worse than either name alone, and the point is to stop people reading it as a request. A full rename is mechanical, and the compiler catches every missed spot.

The event state keeps a member called `spec` holding the session's plan. Each run copies it and adjusts the start. Once the type is no longer a "spec", that member name is misleading too. I'll call it `wanted`, because it holds what the session was asked to run before per-run bounds are applied. That covers its use in `startEvent`, where it is assigned from the job. It also covers `runBounds`, which falls back to `wanted.StartMs + p` when there is no finder or no next position, and `startRun`, which copies it into the run's job. The arithmetic in those spots stays untouched.

Some names still carry the old word: the `softwareSpec` method and the test fixture's `specs` vector. I'll leave them for now to keep this step a pure type rename. `softwareSpec` probably deserves a follow-up rename, but changing method names at the same time widens the churn for little gain. Where the type itself is defined, and any other users outside the manager (the rendition contract implementation, the VOD mode state, HTTP handlers that build the job), still need a look. Whatever constructs or receives one of these values must switch to the new name or the build breaks.

The definitions must move in step with the header. That means the making and capability code, `Start` and `start`, the download path with `OpenDownload`, and the event mode's `startEvent` and `startRun`. The manager test fixture also changes: its `make` factory lambda, its `setup` callback signature, the recorded plans, `Play`, `StartLive` and `Download` all name the type and need the new spelling.

No behaviour should change, so I don't need a new test. The existing manager tests are the check. If they build and pass unchanged apart from the type name, the rename has not altered the shareable-output decision in `Start`, the download ID and VOD checks in `OpenDownload`, capability pinning, or event run bounds. I'll make sure the event-mode tests, which exercise `runBounds` and `startRun` through the renamed field, still run, since that is the one place where a member name changed as well as the type.